The identity-provider assertion tests build their own world by hand: a PKI, a sandbox server, an identity provider that knows "mrossi", the TLS and IdP certificate settings, the CA bundle in the environment, and a remembered assertion service. The recipe-integration tests need exactly the same world and already have it in one shared place. The two setups can drift apart, and several tests here re-wire the host or make their own plugin just to get what the shared setup gives. These tests should stand on that common environment, so that a change to it is made once and every test sees it.

Today `AsserzioneIdpTest` does all its own setup in its constructor. It exports `QZKIRO_CA_BUNDLE` and unsets it in the destructor. It points the "iap" endpoint at the sandbox and fills in the IdP certificate, the client P12 and its password. It aims `endpoint_ora` at the plain HTTP address, where there is no time service, so the PC's clock is used. It registers "mrossi" with the identity provider and makes a `clsAsserzione` that remembers those credentials. It does not attach a host. Several tests then set `env_.Contesto().app = env_.App()` themselves. Two of them build a local `Plugin`, and because building a `Plugin` starts the process's own assertion service, they re-install `servizio_` afterwards.

The recipe-integration environment already assembles this world: the same sandbox, the same IdP user, a remembered identity service (`identita_`), a plugin (`plugin_`) and a host. I want the fixture to inherit from `testsupport::AmbienteRicette` and keep only what is its own. Writing a second helper or trimming the constructor would still leave two descriptions of one world. `servizio_` becomes a reference to `identita_`. That way the test bodies keep their name for the service, and assigning to it replaces the service the shared environment holds. I put a short comment on the fixture saying what the world contains, because the constructor that used to show it is gone.

The default now changes: the context has a host from the start. The lines that attached `env_.App()` in the clock-check test, the second-factor test and the `DialoghiTest` constructor become redundant. The one test that depends on having no host, the refused-credentials and expired-password test, must now clear `env_.Contesto().app` explicitly. Without a host nothing is asked, and its expectations assume no dialog. I need to go through the other tests that never set `app` and check that none of them quietly relied on the missing host.

Because of the reference, `DialoghiTest` replacing `servizio_` with a fresh, empty `clsAsserzione` now swaps the shared `identita_`. It also sets it on the context again, as it did before, so "nothing remembered" still holds. Local `Plugin` instances give way to `plugin_`. In `QZ01011ChangesThePasswordOfTheRememberedUser` the old comment about constructing the plugin before setting the service only stays true if the shared environment builds its plugin before it installs the identity service. I should check that order in `AmbienteRicette` rather than assume it. The include list then drops the sandbox, IdP and plugin-environment headers the fixture no longer names. `Ambiente.h` and `ServerProxy.h` stay because other tests use them.

I also have to confirm several things about the shared environment. It must still point `endpoint_ora` at an address with no time service, so the clock-check expectations and the "PC's clock" comment stay true. It must handle the CA bundle variable, and it must expose `server_` with the URLs the tests read, such as `Url("")` and `Richieste`. The same host must also produce the exact token expiry and the GUID-to-lowercase session announcement that the second-factor test expects.

The tests themselves should pin down the same behaviour as before on the new base. One login serves every request of a context. Wrong credentials fail with "Credenziali Errate" when no host is present. The clock warning fires on a minute of difference at most every five minutes. Tokens and the session announcement go through `plugin_.QZ01028`. QZ01011 changes the remembered user's password. If all of these pass without test-specific wiring, the fixture and the recipe tests really share one world.